The command-line parser keeps its own private list of link kinds, mapping "symax", "net-to-net", "gateway", "rtu", "ascii" and "tcp" to their kinds. It also hard-codes the same names in the error message printed for an unknown --link value. Whenever a link kind is added or renamed, both places must be edited by hand alongside the shared kind definitions. The parser should take its names from the one shared source so they cannot drift.

Right now `set_value` handles OPT_LINK by scanning a local `kind_names` array of name/`LinkKind` pairs with `strcmp`. If nothing matches, it builds an error from a literal string ending "the kinds are symax, net-to-net, gateway, rtu, ascii and tcp". That is two copies of knowledge that belongs with the link kinds themselves. The project has a `link_kind_table()` returning a span of `LinkKindEntry`, each carrying an `option_name` and a `setup_kind`, so I'll look names up there and drop the local array. Whether the table's order and spelling exactly match today's list still needs a look, since any difference changes both accepted input and message text.

For the message I could keep the literal, but that just moves the drift problem. Instead I'll generate it with a small helper that joins the option names with ", " and puts " and " before the last one. For a single-entry table it yields just the name, and for an empty table an empty string. That helper needs `<string>` and `<span>`. `l.kind` is still reset to -1 first and tested with `< 0` afterwards, so unknown values are still rejected. A test should check that each option name in the table sets the matching `setup_kind`, and that a bad value produces the quoted value plus ": the kinds are " and the joined list, matching the current text if the table order agrees.